A capture window cannot show protocol decoding (for example UART on two channels) of what it displays. Users want to decode the signals and see the decoded rows beneath the screen, following the view as it changes. The rows should also appear when printing. Closing the window must also end the decoding it started.

Today the capture window's file only knows the screen, the cursor section and the analyses it keeps in step: RefreshCaptureWindow feeds the measurements and spectrum windows after each refresh, and CloseCaptureWindow shuts the measurements window before freeing samples. ApplyCursorMode computes the top of the cursor section from imageHeight plus the margin and BelowScreen, so anything placed under the screen would be overlapped or would steal screen height. The layout code now has DecodeStripHeightOf and puts the strip directly under the screen, so this file has to count that height too. Otherwise toggling cursors would size the window as if there were no strip, and the screen would shrink by the strip's rows.

So I include the decoding header and add DecodeStripHeightOf(w) to the top in ApplyCursorMode. After the measurement and spectrum follow-ups I call FollowDecoding(w, bits), so the strip tracks view changes the same way the other analyses do. In CloseCaptureWindow I call CloseDecoding before FreeSamples, because a decode still running must not outlive the samples it reads. The menu entry and the print path are handled in their own files. The print test pins down that a decoded strip sits under a narrowed screen inside the print place. It is also worth checking that toggling cursors with a strip shown keeps the screen's size.